Writing a table's kept image to the cache currently builds the entire serialized image as one string in memory before writing it out. For a large bank this means the table's contents are briefly held twice: once as the live rows and once as the byte image. Peak memory roughly doubles just to save a cache file. The image should be written without that second full copy. The file format, the write-beside-then-rename behaviour, and the handling of failed or torn writes should all stay exactly as they are.

Right now WriteKeptImage fills a std::string named out. It appends the magic, the format number, the absolute path, the version, the field definitions and every row's values through Put, PutBytes, PutVersion and PutValue. After that it opens a temp file named from the cache file plus ".new-" and the pid, writes the whole string in one go, closes the file, checks fail(), and renames the temp over the real file. If anything fails it removes the temp. The buffer grows with the number of rows, so for a big table it is as large as the data itself, and it sits alongside the in-memory Contents until the function returns.

The simplest fix is to write straight into the file. The helpers only ever append, so I can change their parameter from std::string& to std::ostream&. Put becomes write of the raw bytes, and PutBytes writes the length followed by data()/size(). The byte order and layout stay the same, so readers and existing images are unaffected. I could also write in chunks, flushing the string every so often, but that keeps a buffer we manage by hand when ofstream already buffers. Taking std::ostream instead of ofstream keeps the helpers usable with an ostringstream, which makes testing easier.

Opening the temp file has to move to the start of the function, before the magic is written, and I'll move the existing comment about rename-over and not syncing with it. There's one edge case to think through. Formerly a failure could only show up at open, write or close. Now the stream might also fail partway through. Stream errors are sticky, though: writes to a failed stream do nothing, and close() then fail() still reports it. So the single check after out.close() covers every case, and the temp is removed instead of renamed. A torn temp left by a crash is never renamed into place, which matches the comment's promise. I should check whether other callers of PutValue or PutVersion pass a std::string. If any do, they'll need an ostringstream or a similar adjustment.

A test should write an image and read it back, and check the contents round-trip unchanged. Comparing bytes against an image produced before this change would confirm the format is identical. It should also check that an unwritable location leaves neither a temp file nor a replaced image behind.